When the K-10 colorimeter fails, the operator is never told why. A failed connect logs nothing. A reading that times out, gets cut off, or comes from a vanished port probably ends up treated as a reading of darkness instead of no reading at all. Line noise of the right length decodes into whatever values it happens to hold and is accepted as a real measurement.

Failed exchanges should give no reading. The log should get one "SYS:" line that says why: port not opened, port unreadable, no complete reply, not a K-10, or reply not a measurement. Noise should be rejected only while it lasts.

Today `connect` opens and configures the port. It returns false if the port state is not readable, tries `identify` twice, and otherwise closes the link. Nothing records which of these steps failed, and `OpenK10` simply returns false when the port is not open. `readMeasurement` makes two exchanges. If the first fails it returns an empty measurement. If the second fails it returns a zero colorimetry carrying the error flags. Any second reply with no errors goes straight to `decodeMeasurement`. That is why noise of the right length comes out as a reading.

I want the driver to remember the reason for its last outcome in a public `lastFailure` field, set to None on success. For `connect`, the reason is PortUnreadable if the port opened but cannot be read, and PortNotOpened if it never opened. After two failed identifies, the reason comes from the accumulated `errorFlags` if any are set, and is NotAK10 otherwise. A small `failureOfFlags` helper turns the flags into a reason: the unreadable-port flag means PortUnreadable, anything else means NoReply. `readMeasurement` uses the same helper on both failed exchanges.

For noise, I check that the reply begins with the measure command's text, since a real measurement echoes its command first. I do not invent a checksum. If the echo is missing, the reason is NotAMeasurement and `errorFlags` is cleared. That keeps noise from sticking: the next good reply reads normally, while timeouts and vanished ports still need a reconnect. The echo compare assumes the reply is at least as long as the command text. The exchange probably enforces the reply length already, but I should confirm that.

Several other places need to change. The header needs the failure enum with its log text and the new field. `OpenK10` should log the reason, falling back to PortUnreadable if the field is somehow None. `MeterSession` should treat a K-10 failure, or an absent meter, as Rejected with the retry delay rather than calling `takeReading`. It should log each reason once until a reading succeeds, and reset that memory on open and on success. Separately, I am dropping `TrimBlanks` around the model, serial and matrix-name text. Before relying on that, I need to check that `DeviceText` already yields clean strings.

The test should pin down several behaviours. Silence gives meterOk 0 and Rejected, and the no-reply line is logged exactly once even after the fault clears, because the timeout sticks. Truncated and Vanish each log their own exact line and need a reconnect before a reading is Taken again. Garbage logs "reply is not a measurement" and recovers without a reconnect.